Volumes cannot actually be cut or shattered yet. The mesh's clip operation exists, but the volume never gets a clipper, so every cut quietly answers "cut" (0) and leaves the mesh untouched. I want a cut to really divide the mesh along the plane. The cut mesh should then be returned to its own scale, with the stale adjacency data dropped. After that it should be possible to break it into one separate mesh per connected piece, folding any piece that sits inside another back into it. Without this, shattering produces nothing.

Today initClipper is documented as leaving the volume without a clipper until the shatter geometry provides one, and clipper_ as "always null until the shatter geometry provides the clipper". So clip always takes the no-clipper path and returns 0. Callers cannot tell a real cut from nothing having happened. The return codes 1 and -1 describe which side is empty, so there is currently no way to know whether the clipper was prepared for the mesh in its current state. I will make initClipper build a clipper for the current mesh, with only a failed allocation leaving it null. Because the clipper captures the mesh as it is, it has to be rebuilt before every cut. clip gains a -2 result for a clipper prepared against an older state.

The clipper works in its own scale, so a cut mesh comes out scaled. I could undo the scale inside clip itself. I prefer an explicit finishCut(result) step instead, because callers may want to clip several times or inspect the result first. For a result of 0, finishCut divides local and world vertices and the world centre by the clipper's scale. It also frees connectVertex_ and the vertex pools, which no longer match the faces. For any other result it changes nothing, since an uncut mesh is still valid.

Shattering also needs the pieces. splitGroups creates one mesh per connected face group, in group order, labelling groups first if none exist. Each group's vertices and UVs are compacted in their original order, and each piece keeps its faces, face normals and transform. It returns empty without a mesh or when memory runs out. A cut can leave a piece lying wholly inside another, for example an inner shell. mergeNestedGroups therefore joins any mesh whose world vertices all lie within 1e-5 of the inside of another, treated as convex, into the outer one's slot. It repeats until no such pair is left, and returns the join count. On allocation failure it stops with the meshes intact. joinMeshes does the concatenation, shifting b's indices and keeping a's transform. These functions return ZOVmesh rather than BVmesh; the relation between the two types still needs a look. The header also needs <memory> for unique_ptr.

Tests should pin down several things. A cut through a cube should return 0 and, after finishCut, give world coordinates at the original scale with no connectivity tables. A plane missing the mesh should give 1 or -1 and leave the mesh unchanged. Clipping with a stale clipper should give -2. Two disjoint boxes should split into two meshes with compacted indices. A box nested in another should merge to one mesh, with the count reported as 1.